Each velmaris-cli subcommand parses its own arguments by hand and carries its own free-form usage text. Error messages, option handling and help output therefore differ from one command to the next. The info command in particular checks for exactly one FILE on its own and rejects anything that starts with "-". It also builds its usage string itself.

The wanted outcome is for info to behave like the other commands: its argument checks, usage errors and help text should come from the shared command framework. Its summary, the FILE argument and its description should stay as they are. This matters so that every subcommand reports mistakes and prints help the same way.

Today info's run takes the raw argument list and both streams. It accepts exactly one argument that doesn't start with "-". Otherwise it calls cli::usageError with "info" and "expects one FILE". It passes err to cli::loadCatalog. The kUsage raw string repeats the "Usage: velmaris-cli info FILE" line that the framework could generate itself. The other commands (list, stats, loans/lend/return) are moving to a cli::Invocation. That object declares the arguments and options, offers expectArguments, isSet, value and usageError, and exposes out. info should follow the same shape.

So run will take a cli::Invocation. It asks expectArguments(1, 1) and returns cli::UsageExit when that fails, and it reads the file from arguments().first(). It then hands the invocation itself to loadCatalog, which probably now reports damage and read errors through it. The registration becomes a structured spec: name, summary, the "FILE" argument placeholder, and a description with line breaks I pick by hand. The option list is empty because info has none. I'd rather not keep a hand-written check next to expectArguments, because that would bring back the inconsistency.

One edge case needs a look: a file name beginning with "-". The old code rejected it. Now the framework decides, and that depends on how it treats unknown options. The exit code for usage errors should stay 2 if UsageExit maps to it, though I still need to confirm that. Tests should cover "info" with no arguments and with two arguments, both giving the usage exit. They should also check that an unknown option is rejected and that a valid catalog still prints its figures. A damaged file should still exit with 1 and put a warning on standard error, and help output should include the description text.